The test meant to check that a signed-data structure lists each digest algorithm once (DigestAlgorithmsAreListedOncePerAlgorithm) says its second SM3 is a separately parsed object, equal by number but not by pointer. It may actually receive the same shared object as the first, so the number-based matching may go untested. The test should really use a distinct object and confirm that it is.

Right now the test builds its second SM3 digest with OBJ_txt2obj on the dotted identifier and trusts the comment that this yields a separate object. OBJ_txt2obj probably returns the shared object once the SM3 identifier is registered. If so, the "once per algorithm" expectation of {1, 1, 2} would pass through pointer equality alone, and matching by number would never be tested.

To get a distinct object that still maps to the same number, I build it with ASN1_OBJECT_create from the identifier's encoded content bytes, held in a static array, with NID_undef and no names. Since the test can no longer rely on its assumptions, it asserts them first. It checks that digests[1] differs from digests[0] as a pointer, and that OBJ_obj2nid on it returns sm::internalsm3oid. Without that second check, the test could pass against an unrelated OID. The object is freshly allocated, so I still need to look at how the test releases its digests, so that nothing leaks or gets freed twice. The rest of the loop stays as it is.